Three problems in the online status picker. On the duration page, deleting a duration leaves the check mark on the same row number. If a row above it goes, the mark lands on a different duration than the one "完了" would send. If the selected duration itself goes, it still counts as chosen and the OK button stays. A typed duration is judged usable by one rule but turned into minutes by another, so what passes the check is not always what gets sent. And a typed status name with line breaks splits the log line.

Today the view judges a typed duration with its own helper, typedMinutes. It reads the digits with toULongLong, picks 1440 only when the unit is exactly "日", 60 when it is exactly "時間", and 1 otherwise, and returns -1 above the int range. The minutes actually sent come from Utility::parseTimeStringToMinutes, which does something else. It looks for "分", "時間" or "日" inside the text, gives 0 for any other unit, reads the digits with toInt, and quietly sends 0 when they overflow. The two can disagree, so a duration that customTimeUsable and showTimeProblem accept is not certain to be the one that goes out. Patching typedMinutes to copy the other helper would leave two copies that can drift apart. I would rather pull a single function, durationMinutes, into Utility, returning 0 for none and -1 for too large. Both the check and parseTimeStringToMinutes then use it, the latter clamped to at least 0 so the string it sends never goes negative. The view passes custom_time + custom_time_unit so the check reads the same text the send path does. With that, the `<limits>` include is no longer needed in this file.

In slot_delete_action_triggered, the time page rebuilds time_array through setupDataSource_time but leaves time_selectedRow alone. The row index goes stale while selected_time still holds the old text. My fix is to look up selected_time in the new time_array. If it is found, that index becomes the row. If it is gone, or was empty, the row becomes -1 and selected_time is cleared, so a deleted duration can no longer be sent. Then both time_selectedRow and showOKButton have to be pushed to the QML root. showOKButton uses the same condition the page relies on elsewhere: a selected row, and either no custom name or a usable one. The status page branch stays as it is.

setupStatus logs the name and the time directly. A typed status is free text, so a newline in it breaks the log's one-entry-per-line form. Passing both values through Utility::logSafe keeps the entry on one line. The log level stays 1.

Tests should pin several things down. First, deleting a duration above the checked one moves the mark to that duration's new row. Second, deleting the checked one leaves no row checked, clears the selection and hides OK. Third, for a few typed values, including "0", a figure just over the int limit for "日", and a plain minute count, the usable check agrees with the minutes passed to setOnLineStatus. Finally, a status name containing a newline logs as a single line.